The screen test files each declare their own grid-column constants in an anonymous namespace under the same short names, such as kWhen, kExtension, kDiscount, kSeason and kDescription. When these test sources are compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the test target no longer builds. Each file's column constants should carry names that are unique across the test suite, so the tests build the same way whether the files are compiled separately or together. The tests should keep checking exactly what they check today.

In the price history test, three anonymous-namespace constants name columns of the fgHistory grid: kWhen is 0, kExtension is 4 and kDiscount is 6. The row collector uses kWhen to assert that the timestamp cell is filled and starts joining cells from the column after it. Two tests then check whether the extension and discount columns are hidden. An anonymous namespace only makes a name private to its translation unit. Once several test sources are merged into one unit, these constants share a scope with the price list overview's kDiscount and the pricing grid's kExtension, kDiscount and kSeason, and the build fails with redefinition errors.

I could wrap each file in its own named namespace, but that adds nesting to every test file and breaks easily when a new file is added. Renaming the constants with a short per-screen prefix costs less and keeps each use clear. I give this file kHistoryWhen, kHistoryExtension and kHistoryDiscount. The overview's constants become kListPriceNo, kListSeason, kListDiscount, kListUnitPrice and kListPrice. The sales test's kDescription becomes kSaleDescription, and the pricing test's kSeasonNo becomes kPricingSeasonNo. The pricing file keeps its unprefixed kExtension, kDiscount and kSeason, since the other files no longer use those names. The sales test also has a local Press helper, which probably collides in the same way. It should call a shared test::Press instead, and I still need to check that helper's declaration. Other names, such as kType, kLocation, kState and helpers like DoubleClick or GridOf, may also be defined in more than one file, so I should scan the whole suite for them.

The values do not change, only the names, so the tests need no new assertions. The check is that the suite builds both as separate files and as one unit, and that the existing tests still pass.